Loading a record's photo can hang the program or exhaust its memory. When the path points to a named pipe, whether picked by the user as a photo or sitting in the photo folder, the read blocks until some writer appears. A device such as an endless character device is read forever. A huge or growing file is read in full. Reading a photo should never block or run unbounded. Only a regular file of plausible size should be read, and exactly as much as it held when opened. Otherwise the photo should be treated as unreadable, and its file identity should only describe bytes that were really read.

Today readFotoBytes opens the path with a plain QFile in ReadOnly mode. If an id was requested, it fstats the handle and records the identity, and then calls readAll, failing only on a QFile error. Nothing checks what kind of file it is. Opening a FIFO without O_NONBLOCK waits for a writer, so the photo load can hang. readAll on a character device like a zero or random source never sees end of file. A regular file that keeps growing is also read until it stops. The identity is also filled in before the read succeeds, so a failed read can still leave an id behind.

I will open the file with a raw ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once and a terminal never becomes controlling. I will then fstat the descriptor and accept it only if S_ISREG holds and st_size is at most a fixed cap. I'm setting the cap at 1 GiB (off_t 1 << 30), since no record's photo comes near it. Checking the open descriptor, not the path, means the file I read is the file I checked. I allocate a QByteArray of exactly st_size, uninitialized, and fill it with fileio::readFullyAt from offset 0. That helper lives in the project's FileIo header, and I still need to confirm that it loops over short reads and returns false on error or early end of file. That way the bytes are exactly the size seen at open, however the file grows afterwards. The id is set only once the read succeeds, and the descriptor is always closed. I use O_NONBLOCK rather than a QFile with an extra stat, because QFile::open itself would block on the FIFO.

There are edge cases to think through. A zero-length regular file gives an empty array, which is the same as before. A file truncated between fstat and the read should make readFullyAt fail, and the result is nullopt. Non-blocking mode has no effect on reads from regular files. Paths are encoded with QFile::encodeName. I also want callers that reach this function through a path the user picked to get the same guard. They should, since they all go through readFotoBytes, but that is worth a look. The formatting changes to fileName and save are only line wrapping.

Tests should check several cases. A FIFO path returns nullopt promptly and leaves the id cleared. A directory or device returns nullopt. A regular file returns its exact bytes and an id matching its stat. A file larger than the cap is rejected, which is probably best done with a sparse file.